The command-line monitor drives a bare machine with no devices. Scripts cannot press keys, tick the clock, print the display or close the cartridges, and there is no way to choose where the cartridge and clock files live. The monitor should run with the emulator's devices started from a chosen directory.

Right now RunMonitor makes a plain Machine, calls PrepareMachine on it, and hands it to the Session. Nothing installs the devices on their bus windows, so the keyboard, clock, display and cartridge channel are missing or never started. Commands like "key", "rtc", "lcd" and "close" need a Board to act on, and "close" also needs the directory so it can write the clock file there. I will build a MonitorMachine instead. Its constructor installs the devices into the machine and keeps the Board, which refers to devices the machine owns. That is why copying is deleted and the two are kept together behind a unique_ptr.

After PrepareMachine I call StartDevices with the options inside the same try block. A cartridge file that will not open then throws and gets the same usage exit as a bad ROM. The session gets board and dir set from options.dir. Tests should check that key, rtc, lcd and close act on the board, and that close writes rtc.bin into the directory.